When the program receives SIGTERM, SIGHUP or SIGINT during a restore, it has no controlled way to stop the child process it is waiting on. A service manager's stop, a dropped SSH session or Ctrl-C should end the restore cleanly at a safe point. Waits that may be cut short (checking connections, proving the backup) should then stop the child together with anything it started. Waits that undo work, such as bringing the database back on line, must still run to the end, so the database is never left shut down or half restored.

Today `RodaProcesso` runs a child, waits for it, and kills the whole group only when the time limit is hit. The existing test `NoLimiteParaOGrupoInteiro` covers that case: a grandchild must not outlive the limit. A termination signal plays no part in that wait. If the program wants to stop a restore at its next step, it either dies mid-step or sits through a long gbak or gfix call. Neither is acceptable. The first can leave the database shut down. The second ignores the service manager.

I want two pieces. One object, `CapturaInterrupcao`, catches the signal and records it so that `SinalRecebido()` can report it later. A second scope marker, `EsperaInterrompivel`, says the waits inside it may be cut short. Making every wait interruptible would be simpler, but it is wrong. The restore's undo path also runs processes, gfix to bring the database back on line among them, and those must finish even after the signal has arrived. So the default stays "run to the end", and the caller opts in around the waits that are safe to abandon. The restore code is expected to wrap `PodeSubstituir` in this scope. Once a signal has been recorded, a new interruptible wait should not start its child at all and should report itself as interrupted immediately.

On interruption `RodaProcesso` needs to report something different from a timeout. The result sets `interrompido` and leaves `esgotouTempo` unset. `codigo` should be a distinct value, `ProcessoInterrompido`. The child's whole group has to go, as with the time limit, because a shell that started a `sleep` in the background would otherwise leave it running. `NomeDoSinal` turns the recorded signal into a readable name, so the restore can tell the user "Restauração interrompida pelo sinal SIGTERM."

The test needs the signal to arrive while the child is really running. A helper thread waits for the shell to write its background child's pid (written to a temporary file and then moved, so the file is never read half written). Once the file exists, the thread sends SIGTERM to our own process. The signal lands while we wait in the interruptible scope.

The test should pin down several things. The result is interrupted and not timed out, and its code is `ProcessoInterrompido`. The recorded signal is SIGTERM and its name reads "SIGTERM". The grandchild from the pid file is gone within the wait, and is killed by hand if it is not, so no stray process is left. A quick `exit 3` run inside the interruptible scope after the signal must report interrupted without running. The same run outside that scope must still return code 3. Since a signal remains recorded, the captura has to be held for the whole test so the recorded state does not leak into other tests. Whether that holds needs a look.